In the software configuration dialog, the unit of an encoder's speed channel is always shown as the hard-coded English "1/min", whatever language the user has chosen. Every other text there follows the selected language. The speed unit should also come from the language texts, so the dialog reads consistently in each language.

In CDlgSoftwareConfig::Load, the encoder branch already takes the measurand caption from the language table, using kTextAngle or kTextSpeed. The nominal value is 360 or 30000. The unit text, however, is a literal: "\xB0" for angle and "1/min" for speed. The degree sign needs no translation. The speed unit does, and the string table has an entry, id 5583, that reads "1/min". I am adding a named constant for it next to the other text ids and loading it with LoadLangString, the same way the caption is loaded. Because the two arms of the conditional now have different types, I wrap the degree literal in CString so the conditional compiles.

Only the speed case changes. The angle case and the non-encoder branch, which uses m_info.measurandText, stay as they are. A test should select a language whose id 5583 text differs from the English one and check the unit beside the nominal value for a speed encoder.